In the company register, moving focus into a blank UF field to fill it in makes the screen validate it right away. The user gets an "is blank" message and may be sent off the field. Entering a blank UF should be silent and should leave focus in UF. Saving should still refuse a company with no UF.

Today TManEmpresa::CriaCadastrais sets lcUF->OnEnter to run ValidaDados(lcUF) and swallows the EKxAbort it throws. So a user who tabs from edtBairro into a blank UF is told it is blank and refocused somewhere, just for arriving at the field they meant to fill. Validating on entry checks the field before the user has had any chance to type. I could keep the hook and skip the check when the field is blank, but that leaves a half-check with no purpose. The save already refuses a blank UF, and leaving lcMunicipio (MunicipioSai) probably fills UF anyway. So I drop the OnEnter handler and leave a comment saying why.

The test starts a new company, clears FK_UF and FK_MUNICIPIO, and shows tsCadastrais. Inside a scripted message sink it focuses edtBairro, then lcUF. It expects no messages and expects lcUF to keep focus. It then sets the municipality and saves. That save must still fail with "O campo UF não pode estar em branco!", and the dataset must stay in dsInsert.